When the upper dead zone (dz_1) is set below the lower one (dz_0), the brake, clutch and throttle pages let values go negative. The label, the percents and the cross-hair then show readings below 0, outside the curve. A pedal set up that way should simply stay at the start of its travel. Separately, a hand-edited settings file can give the brake a maximum force that its buttons could never set, and that force should be brought back into the range the buttons allow.

Today ScaleThroughDeadZones caps its result at 100 but has no lower bound. With dz_1 below dz_0 the span is negative, so any x above dz_0 gives a negative scaled input. The brake/clutch EvaluateCurve copes by keeping a negative p in the first segment, and the throttle extends its first line below 0. The headers say so, and the throttle model says the label and percents go below 0. I could handle the negative case in each caller, but the cause is the shared scaling. Clamping it to 0..100 there fixes every page at once. Each EvaluateCurve doc then states that the scaled input lies within 0..100 and that reversed dead zones give 0 for every x. The comments about extending the first line are removed, while the p <= 0 guard and the NaN-to-0 handling stay.

The brake page model reads a stored maximum force and currently accepts only 0..100. Instead, I clamp any non-negative value to kMinBrakeForce..kMaxPercent, because the buttons cannot go below 60. kMinBrakeForce moves into the header for this reason, and any negative value still means nothing is stored. The tests should cover three cases. Reversed dead zones must give a bar, label and cross-hair at 0. A stored force above 100 or below 60 must be clamped. A backup made from an edited file must restore the values the throttle page shows.